Pressing F1 while the list page's sort button or its column header has focus does not open a help topic specific to that control. Each of these controls should open its own help topic, so users get help about the control they are using instead of nothing or something generic.

The main window already resolves F1 through a "helpTopic" property on the focused control. The test F1OpensTheHelpTopicOfTheFocusedControl covers a record field (topic 36) and LeftPage, which falls back to the window topic 1. The sort button and the tellar header on ListPage get no topic, so F1 on them never reaches their own help. In CreatePages I will set the property on SortButton1 to store::kSortButtonHelpTopic, which the test expects to be 103, and on TellarHeader1 to a new column-header topic of 104.

The header also has a menu that asks for help. So I will pass it the same topic through SetHelpTopic and connect its helpRequested signal to ShowHelp. Then F1 and the menu open the same page. Setting the property keeps the existing F1 lookup and avoids a special case per widget. The test extends the table of focus cases with both controls and needs tellar_header.h to see the header type. It checks that each control is given focus and opens its exact topic.